Every throttled query today needs its own hand-written slot in the per-instance throttle state, each with its own key width, and queries that share a budget are tied together by a field name. Adding a throttled query should not mean editing that struct. Each query kind should get its slot by its message code, and queries that share a slot should name the owning query's code.

CQueryThrottleState currently lists one member per query family. Some are keyed slots of width 13, 16 or 64 (orderInfo, capital, exchangeInstrument, bill and others), and some are plain QuerySlot (quoteQueries, transferQueries, extOrder). Each request method reaches for its field by name. Sharing is expressed by two callers naming the same field: position details use position, trade codes and bill confirmation use bill. I want one lookup keyed by message code. A slot is made on first use and kept for the life of the instance. It has to be a node-based container, because callers hold the returned reference while they lock and test the slot, and a new insertion must never move an existing slot. A vector or array indexed by code would move slots or would need a fixed code range. The container's own mutex covers only the lookup and insert. Each slot keeps its own mutex for its fields.

Using one width of 64 for every key is simpler than per-family widths. The comparison lambdas still pass their own lengths. Bill confirmation compares with sizeof slot.lastKey, so its bound grows, which probably does no harm because strncmp stops at the terminator. The plain slots become keyed ones with an unused key. Every caller has to switch over. Shared groups name the owner's code: kQryForQuote for quotes, kQryTransferBank for transfers, kQryPosition for positions, kQryBill for bills and kQryExchangeInstrument for exchange instruments. Whatever used extOrder still needs a look. Tests should check that queries in a shared group throttle each other, that distinct codes do not, that a reference stays valid after many later slots are made, and that concurrent first calls for one code end up with a single slot.